When notes are added to a direct invoice whose receivables have already been generated, the stored receivables keep the old total and silently stop matching the invoice. Adding to such an invoice should first warn the user that it has receivables generated and let them back out. If they go ahead, the old receivables must go away so the whole invoice can be generated again with the new total.

The direct-invoicing path probably adds a note to an existing invoice with the same client without checking whether that invoice already has entries in the receivables book. The notes that were already generated stay marked, so generating again would not rebuild the invoice's receivables, and the earlier entry keeps the old amount. Recomputing the instalments in place looks tempting, but the plan, due days and amounts all come from the generation step. Dropping the invoice's receivables and letting generation run again keeps a single source of truth.

So before adding, I ask a yes/no question mentioning "tiene cartera generada". On no, nothing changes. The note is not assigned (its invoice field stays "001" followed by blanks), the result has no invoices, and the receivable stays. On yes, I add the note, delete that invoice's receivables and clear the generated mark on every note of the invoice, not only the new one. Then a later generation produces one receivable for the full 242.00. The test should cover both answers, the empty cartera, both blank marks and the regenerated amount.